The grid class has only its option objects today, and forms that use it are missing several things. They cannot hook double-click or extended cell-click events, hide zeros in chosen columns, or get selection-summary and search begin/end notifications. The grid also forgets its column layout between sessions. Please add these. The layout should be restored when the grid's window is created and saved when it is destroyed. Settings files should be named from the form class and the grid name, even when the grid sits on a panel. A settings file that cannot be written must never stop a window from closing.

Today TCustomDBGridEh has option objects for select, colour, Excel, sort and style, plus the overridden cell-colour and cell-part drawing hooks. Its destructor calls StopFlash and SaveKeyColorCnfg with no guard. Loaded and LinkActivating only forward to the base class. CreateWnd loads the key colours. LinkActive resets part colours and runs the first sort when the link becomes active. There are no click-event slots, no hide-zeros list, no layout persistence, and no way to name a settings file per grid.

The public surface comes first: std::function aliases for the click, selection-info, selected, multi-select, bool-field-change and search events, and matching members. FOptionsEhHideZerosFields gets a getter and setter. In Loaded I parse it into FHideZerosFields with the comma-text parser, and I override HideCellZero so the base drawing can consult that list. Loaded also snapshots Options and OptionsEh into FEX_Options_Old and FEX_OptionsEH_Old so the other additions can compare against the design-time values. It starts the flash when ShowStyle and FlashImage are both set.

Settings-file naming is the subtle part. The key is the form's class name followed by the grid name and the file kind, hashed with StrToMD5 and placed in the temp dir. GetTempDir should create that folder only when CheckDir is true; the test checks that only writers make it. Walking parentWidget naively would pick up the panel the grid sits on. So I stop at the first ancestor that qobject_casts to TForm; panels own nothing. A grid with no form gets just its own name. The section has to be computed while the form is whole. When the destructor runs, the form is already down to a plain QWidget and its class name has changed, so a name computed then would never be read back. I therefore cache section_ in Loaded and again in CreateWnd, and GridSection returns the cache when it has one.

Layout persistence rides on that name. LoadGridlayoutCnfg runs at CreateWnd, only when FAutoSaveGridlayout is set, and only once; FGridlayoutCnfgLoad records that it happened. It has fix-ups for the stored row height against row lines, title height and title lines. The test table pins those fix-ups, and the exact rules still need checking against the layout reader. SaveGridlayoutCnfg runs in the destructor. The flash stop, colour save and layout save each get their own try/catch on std::exception, so a failing flash stop, colour save or layout save cannot abort the others or the teardown. An unreadable layout file counts as missing.

I also fix a smaller search problem. When the link activates, the base probably re-runs the search-panel text against a half-ready dataset. So LinkActivating sets the text aside and clears it, and LinkActive puts it back after sorts and colours are applied. LinkActive now calls EX_Sort_Clear unconditionally before returning on deactivation. LocateText is overridden so that, when EX_OnSearchBegin is set, the dataset's AfterScroll is held back during the search and fired once afterwards, between the begin and end callbacks. The sort and row-style wrappers just delegate to the option objects. The LocateText enums go into the shared enum header, and the DM's option setup switches from magic integers to explicit flag sets.

Tests should cover: the section ignoring panels and falling back to the bare name; GetCnfgFileName not creating the folder unless asked; restore fix-ups across the case table; restore happening only once; save at destruction writing to the name read at creation; and damaged files being treated as absent.